Several UI tests each carry their own copy of the same "wait for the modal dialog the next command opens, act on it, and cancel it if it is left open" code. I want one shared way to do this, so these tests behave alike and new dialog tests do not copy it again.

In the about-box test, `aboutCommandShowsTheLibraryInUse` queues a zero-delay `QTimer::singleShot`. It takes `QApplication::activeModalWidget()`, casts it to `CAboutBox`, and checks it with a bare `QVERIFY`. The option-sheet tests have a local `WhenOpen<T>` template, and the idiom-edit tests have `WhenDialogOpens`. Both queue the same kind of timer, check with a `QVERIFY2` message, and `reject()` a dialog that is still visible. These are three copies of one idea, and they already differ in their failure message and in how they clean up.

I am adding one template helper in a shared `ui/support/ModalDialog.h` header. It keeps the stricter behaviour: it reports clearly when no dialog of the requested type opens, and it cancels a dialog that the callback leaves open. The callback takes the dialog by reference. In the about test I bind `box` to that dialog so the rest of the checks read the same as before. `WhenDialogOpens` becomes a thin forwarder, and `WhenOpen` goes away, along with the now unused `QTimer`, `QApplication` and `<functional>` includes. The `seen` flag still has to show that the callback actually ran, because a check that fails inside the timer only leaves that lambda. The existing dialog tests are what pin down the helper's behaviour.